When a series runs a script that contains no undo, the undo history still takes copies of the picture and records a step for each command, and it keeps the Un-do button's snapshot up to date. None of this can ever be used in such a run, yet it costs memory and time on every picture in the series. The history should be able to be switched off for such a run, so that nothing is copied or recorded from then on.

Today every entry point into History does real work. start clears the history, keeping the room, and adopts the new workspace. replacing settles and deals with the old workspace about to go. follow starts and settles on a workspace it isn't yet following. touched marks tiles in touched_ and touchedList_. record settles, follows and records a named step. takeSnapshot and exchangeSnapshot settle, follow and work with snapshot_. For a script that never undoes, all of that is wasted. The header is gaining a turnOff that clears the history and sets an off_ flag, so this file has to honour that flag.

The simplest way is an early return at the top of each public entry point that would copy or record: start, replacing, follow, both touched overloads, record (returning Recorded::Nothing), takeSnapshot and exchangeSnapshot. Guarding these gates instead of threading the flag through settle and the step code keeps the rest untouched, and because turnOff calls clear() first, there is no pending step left to settle. changedSince should answer false when off. Otherwise it would return true forever, since nothing is followed and &ws never matches followed_. Presumably "changed" matters only for the history's own bookkeeping, but I should check what its callers do with that answer. The assert in touched(const Rect&) must come after the guard, so a run with the history off doesn't trip on it.

I still need to look at undo, redo and any other callers that assume a followed workspace, and make sure the series runner calls turnOff only when the script has no undo. A test should turn the history off, record and touch, and check that record returns Nothing, that no steps exist and bytes_ stays at zero, and that changedSince is false.